A deeply nested expression, such as tens of thousands of opening brackets or long power or prefix chains, drives the recursive-descent compiler until the stack overflows and the program crashes. Such texts should be refused with a clear error message instead. Every text of up to 255 characters, the length a window's field accepts, must still compile. The command-line eval should reject longer texts up front.

Today TExpr compiles by recursive descent: ParseSum, ParseTerm, ParsePower, ParseParen, ParsePrimary and the rest call one another with no bound. Every bracket, power or prefix adds stack frames, so an unbounded input can exhaust the stack. The field limit of 255 characters already caps nesting at 255, so real texts are never at risk. I could refuse long texts only at the entry points, but the compiler should protect itself. So I add a depth counter, depth_, which is reset in SetText and raised by a scoped guard in ParsePower and ParsePrimary. The guard throws the existing Error with "Слишком глубокая вложенность выражения" once the depth passes kMaxDepth, which I set to 1000, and it undoes the count on unwind.

On the eval side I also reject texts longer than kMaxTextLength (255) after conversion to the code page, so a Cyrillic letter counts as one character. The tests should pin these cases down. The deepest 255-character texts must compile with code 0: brackets, signs inside brackets, powers and prefixes. Far deeper texts must give error code −1, that message and no commands. The same expression must compile again afterwards.